When a Vesk video repair runs out of room partway through, the take gets the failure name and its half-written repair stays on the card. Such a take should keep its recorder name so a later run can redo or finish the repair once there is space.

Right now VeskVideoRepair::run returns a bool, and Finalize::finalizeVeskFile renames every opened take to either its finished name or its failure name. That is wrong for a full card. If the write fails, the header is still the recorder's and the media is intact, so the take should stay listed for a later scan. I am replacing the bool with an Outcome of Repaired, NotRepaired or Unfinished, the way OrlaRepair already does. Unfinished comes from recoverMovie failing while repairableAfterWriteFailure is set. A take that an earlier run committed but never renamed should count as Repaired once the verifier says it is sound and it has been synced. recoverMovie also has to find the leftover movie from an earlier repair that stopped short, so the media ends where that repair began.

Every caller needs updating. That means the benchmark, the recovery tests and this test file's repairInMemory helper, which now compares against Outcome::Repaired. The write-order test has to change as well. The block and the movie atom now go out in a single first write at mapEnd, longer than 512 + 8, with "moov" at mapEnd + 516. With that merge, at least four writes are expected rather than five. The disk-full test should check that the take keeps its .vlv name and that its header is still open.